The slide-strip headers carry long how-to comments. They show how the main window is written and walk through what it does on New, Open and the movie-line switch. These drift from the code and tie the cards to the window's internals. Each header should say only what its interface means. The window should also stop reaching into a card's duration and transition controls to keep the total movie length current.

The SlideStripHost comment holds a full sample Frameloom class and a note about ImagePane::loadFonts() running on the start-up thread. The SlideStrip comment lists the window's New, Open and movie-line steps, including the NumberFormatError handling. That is the window's own procedure written down twice, and it probably goes stale. Meanwhile Frameloom::followCard reaches into card->controls() for the durationSpinner and transitionSpeed, which is exactly the coupling the host interface is meant to stop.

I am cutting the host comment down to its contract: the cards know the window only through this interface, the window forwards to its SlideStrip, every call comes on the GUI thread, and making a card calls titleFont() only. ImagePane gets a timingChanged signal, fed from both controls in buildCard. followCard connects to it with Qt::UniqueConnection, and the durationspinner include goes away. A test should check that changing either control still updates the total movie length, and that following a card twice does not connect it twice.